The table-driven tests name their static case tables inconsistently. Some tests call the table `kCases` and others call it `cases`, even though each is a static const array of test data. In this file, the TextToNumber, RoundToWhole and NumberToText tests still use the lowercase name. The suite should follow one convention: static constant tables take the k-prefixed constant style the project uses elsewhere, and the formatting is left as the formatter would produce it. Mixed naming makes the tests harder to read and invites churn in every later edit.

In this file, three tests each declare a function-local static const array of anonymous structs and loop over it with a range-for. These are TextToNumber's ReadsTheNumberATextBeginsWith, RoundToWhole's HalvesGoAwayFromZero, and NumberToText's WritesTheShortestTextThatReadsBack. All three name the array `cases`. Elsewhere in the suite, the AskByRule and AskLine tests already call their tables `kCases`. So the project has both styles, and the k-prefix is the one that fits a constant with static storage.

The fix is a rename from `cases` to `kCases` plus the matching range-for loops that iterate the table. Nothing else in the tests changes: the expected values, the `EXPECT_EQ` messages and the loop bodies stay exactly as they are. Renaming the other way, to `cases` everywhere, would go against the constant-naming rule the rest of the code follows, so I'm not doing that.

In RoundToWhole and NumberToText, the initializer list continues on lines aligned under the opening brace. The new name is one character longer, so every continuation line shifts by one space to stay aligned. The TextToNumber table starts its entries on a new line after the brace, so it needs no re-indent. I should run the formatter rather than align by hand.

The same pattern exists in other test files, such as the Racegate colour table, ApplyRule, AskYesOrNo, StartUpColours, ChangeDataMenu and Pastperf. I'll rename those together so the convention really holds across the suite. The formatter will also rewrap a few unrelated long expectations and tables in those files, and I'll accept that. I still need to grep for any remaining `cases[]` declarations, because a half-finished sweep defeats the point.

No new test is needed, since behaviour doesn't change. The check is that the tests compile and every existing case still passes with the same values, which confirms that only names and whitespace moved.